When the link to the broker breaks and reconnects, any lines the broker had not yet acknowledged are silently lost, because every reconnection starts over with a fresh client. On a flaky network this means team updates go missing. After a passing failure, the link should reconnect with the same client so unacknowledged lines are sent again. After a refusal it should still start clean, since the CA file or login may have changed. Tearing down the connection while a socket event is being handled must not destroy the notifier that is still delivering that event.

Today `Looked` calls `Prepare` on every attempt, and `Prepare` destroys any existing `mosq_` before calling `mosquitto_new`. `Failed` also calls `Drop`, which resets both notifiers and destroys the client. So after a transient error, whatever mosquitto was holding for that client is thrown away: lines queued or in flight without an acknowledgement disappear. The fix is to keep the client across passing failures and build a new one only when there is none.

I split `Drop` in two. `Unwatch` aborts the lookup, stops `misc_` and `retry_`, drops the notifiers and clears `connected_`, but leaves `mosq_` alone. `Drop` calls `Unwatch` and then destroys the client. `Failed` moves to `Unwatch`, while `Refuse` keeps `Drop`, because a refusal means the set-up may have changed and the next attempt should start from scratch. `Looked` calls `Prepare` only when `mosq_` is null, and `Prepare` no longer destroys anything itself. With the same client id and the same client object, mosquitto should resend the unacknowledged lines after `mosquitto_connect_async`. Receivers then see some lines twice. I am relying on the other cars dropping repeats, but that is probably handled elsewhere and still needs checking.

The notifiers need care. `Failed` can be reached from `Read`, which runs inside the read notifier's `activated` signal. Resetting the `unique_ptr` there deletes the `QSocketNotifier` while its own signal is still being delivered. The same risk exists in `Watch`: when the socket fd changes, assigning a new `make_unique` drops the old notifier at once. So I add an `Unnotify` that disables each notifier, releases it from the pointer and calls `deleteLater`. That way nothing fires again and the object goes away once control returns to the event loop. `Unwatch` and `Watch` both use it. The header needs the new declarations, with a note on what each teardown level keeps.

Tests should check several things. A publish that is left unacknowledged when the connection drops should arrive after the reconnect. A refusal, such as an untrusted certificate, should lead to a fresh client on the next attempt. A failure raised from inside `Read` should not crash the link. A change of socket fd across reconnects should leave exactly one live pair of notifiers on the new socket. It is also worth confirming that a retry after `Failed` reuses `mosq_` and does not leak a second client.